The registry tests, and several other sources around them, no longer match what our formatter produces under the project's current line-width setting. Long calls such as RegCreateKeyExA and RegSetValueExA, and long expected-name vectors, are still wrapped for a narrower width, so a format check flags them and every unrelated edit drags in reflow noise. I want these files brought into line with the formatter's current output, purely as layout, so the check is clean and later diffs show only real changes. No test's behaviour, expected values or order may change.

The test fixture and several cases in this file wrap calls at a narrower width than the formatter now uses. The ASSERT_EQ in SetUp breaks RegCreateKeyExA's arguments just before &key. The REG_DWORD RegSetValueExA assertion spills ERROR_SUCCESS onto its own line. The expected subkey vector in the enumeration-order test sits on a separate line from regtest::Subkeys. The path-limit test splits RegCreateKeyExA's arguments across two lines. Two of these fit on fewer lines at the wider limit, and the formatter lays all of them out differently. The cause is the width setting, not the code.

I could hand-edit only the lines a checker complains about, or fence the tests with clang-format off markers. The first risks drifting from what the tool actually emits, so the check would keep failing on small differences. The second hides the problem and leaves two styles in the tree. Running the formatter over the affected files keeps one source of truth. Where a call still does not fit on one line, I accept its choice, for example breaking right after the open parenthesis of EXPECT_EQ and putting the whole RegCreateKeyExA call on the next line.

The main risk is an accidental change in meaning, so I check the fragile spots. The byte-escaped names, "\xe9t\xe9" and "\x80x", must keep their exact bytes. The expected subkey order "1", "[b", "_x", "a b", "Type1", "type10", "Type2", "Zeta", "~t", then the two high-byte names, must come out in the same sequence after reflowing. In the language-file test nearby, the literal "a\nb\\c\x10" is deliberately split from "d" so the hex escape ends before the letter. The formatter puts the two pieces on separate lines, which is still concatenation with the same bytes, and I must not merge them. The parentheses around the braced vectors inside EXPECT_EQ also have to stay, since the macro needs them to see the commas as part of one argument.

The same reflow touches other files. These are the portable Windows header's registry and FormatMessageA declarations, the fuzzer's type table and its RegSetValueExA call, the registry-control and registry-store tests, including kLoose and the message-box line vector, and the option and language tests, where one long bad-arguments list becomes one entry per line. I apply the formatter to all of them together so the tree is consistent at once. It is probably worth checking afterwards whether any other file under the same setting still differs.

Nothing new needs a test, because behaviour does not change. What matters is that the whole build still compiles, that the existing suites pass with the same expectations, especially the case-blind enumeration order and the ERROR_MORE_DATA path limit, and that a dry run of the formatter over these files reports no differences.